Lines of the charges file (II) and the persons file (III) are handled in two ways. Lines whose payer is in file I are stored in the working tables as they are read. Lines without a payer are only checked. Nothing yet pins down that both kinds come out alike in the error list. A value the database cannot hold, such as an amount that is too large or a text that is too long, must refuse the line and list "Ошибка записи строки" whether or not it has a payer. Unknown services from both kinds must be listed in line order. The loaded counts must cover only the lines actually stored. The import is moving to its own thread, so this ordering and reporting needs a guard.

The importer writes the payer-having lines of files II and III into SvedNach_T2 and SvedPotrebRelations_T3 while it reads them. Lines whose payer is unknown are only checked and never written. The risk is the limits that only the table enforces: a number beyond the column's range, or a text longer than the column. The stored path meets them at write time. I need to confirm that the check-only path refuses the same lines with the same message. If it does not, a stray line could pass silently. Unknown services are reported in a later pass. Their errors should follow the write errors and keep line order across both kinds of line.

With the window now taking rows over from another thread in batches, the importer's own order is what the user sees. So I want one test that mixes both kinds in each file. For file II: a clean line, a too-large amount with a payer, the same without one, and unknown services with and without a payer. For file III: a too-long text with and without a payer, and one good line. I use 1500000000 for the amount and 36 Cyrillic letters for the text. A line that has both a stranger payer and a bad value should yield only the write error.

The test should fix the exact error list: write errors in file and line order first, then the three unknown-service messages in line order. It should fix the stored IDs, which are 1 and 5 in SvedNach_T2. A payer-having line with an unknown service is still stored, even though it is listed. It should also check that PplCntReg is recounted to 1 from the single stored person, and that result.loaded is 1, 2, 1. I register the slot next to the other detail-line tests.